Today, operator-facing notices such as "point file ends early" go only to the log and never reach the window. The operator should see them in the interface, marked by kind (information, success or error), so that problems like a truncated recovery file are noticed during a session.

Right now importRaw clears the muscle data, reads the model, closes the file, and calls logMessage when readModel reports the file incomplete. It still returns true. That notice lands only in the log, so an operator loading a truncated recovery file gets "Successfully loaded recovery file." on screen with no hint that part of it is missing. The project is moving operator-facing messages onto tellOperator with a MessageKind. I'll route this one the same way. It counts as info rather than error, because the load does succeed with whatever the file holds and the caller still reports success.

Here that means swapping the log_message include for operator_messages and keeping the format string and path argument exactly as they are. The return value and the read logic stay unchanged. Probably tellOperator still writes to the log as well, so the existing log text should match. A test should load a file that ends early and check that importRaw returns true, that a single info message naming the path is told to the operator, and that it comes before the caller's success message.